The simulator's screen picture can now show the display off or dimmed, following the controller's clock, timer and brightness. But the picture only gets redrawn when a file arrives or is removed. A power, timer or brightness command changes the screen without any redraw, so the PNG stays stale until the next upload. A host sending such a command should see the drawn screen follow at once.

Right now VirtualController::answerPayload handles power on/off, timer set, cancel timer and brightness. Each one updates m_state (powerOn, timer and timerEnabled, brightness), logs an event and answers kOk, and that is the end of it. The only callback the front end has besides onEvent is onStorageChanged, and that fires after a file is stored or removed. So with --clock, whatever draws the PNG has no signal that these commands changed when and how bright the screen is lit. I could have the front end parse event strings, but that would tie it to wording. I could reuse onStorageChanged, but that would be misleading, because nothing in storage changed. A separate onDisplayChanged std::function fits the existing style better.

I fire it only on the success path of each of those four commands, after the state is updated and after event(). That way malformed requests never trigger a redraw. It has to be null-checked like the others, since it is optional. On the front end, the simulator's main probably has to hook it up to redraw under its mutex. A test should check that each of the four commands fires the callback exactly once when it succeeds, and never on a malformed payload.